Release wheels are linked against an older glibc, so exp and log calls bind to the symbol versions from before glibc 2.29. On newer systems this makes results differ from a locally built program: the normal sampler's ziggurat and tail draws, and the cross-entropy loss, can come out differently. Wheels and source builds on the same machine should give identical numbers.

Today the ziggurat table (built through phi and a log in build_ziggurat), the tail loop in draw_standard_normal, and the cross_entropy loss all call std::exp and std::log directly. In a wheel linked against an older glibc, those calls resolve to the versioned symbols that existed before 2.29. glibc 2.29 gave exp and log new versions without the old error handling, and the old log of a negative number gives a different NaN. So a wheel can disagree with a local build on the same system. I'll add library_exp and library_log to the platform layer. Under glibc they look up the GLIBC_2.29 version with dlvsym(RTLD_DEFAULT, ...) and fall back to the linked std:: function if that version is missing, which covers older runtimes and non-glibc systems. The lookup result goes in a function-local static, so dlvsym runs only once per function.

I'd rather not rely on build flags or pin the wheel's link environment, because the wheel has to run on whatever glibc the user has. Both callers need to include core/platform.hpp and switch over. The platform header needs a comment saying these are the C library's exp and log as a program built on this system would call them. Because dlvsym requires <dlfcn.h>, that include stays behind __GLIBC__. On the non-glibc path, name is unused, so I cast it to void. A test should check that library_log of a negative input matches a direct std::log in a locally built test, comparing NaN bit patterns. It should also check that normal draws from a fixed seed match reference values.